The message formatter that fills placeholders in the user-facing string constants sits apart from the string table, in the editor layer, so every test that checks a refusal message has to reach into editor code to build the expected text. Each test fixture also has its own helper to list the texts the fake prompt recorded, and earlier-show helpers are repeated across import tests. I want the formatter to live with the strings it formats and the recorded-message listing to come from the fake prompt itself. Every check should behave exactly as it does today.

Today this window test file includes "FormatText.h" and builds its expected error texts with editor::FormatText, for example the overlong-host refusal built from kSaveHostTooLong with 5 and 32, and the count mismatch built from kSaveCountMismatch with 6 and 5. Its diagnostic output and equality checks go through a MessageTexts() helper on the fixture, which turns the prompt's recorded messages into a vector of strings. The show-command tests and the FireOne import tests do the same thing through their own fixture.

Both problems come from where things live. FormatText only substitutes values into string constants from strings/Strings.h. Keeping it in the editor namespace ties the string table to the editor and makes every test module depend on editor headers just to write an expected message. I am moving it under strings/ next to Strings.h, in the strings namespace. A thin editor forwarder would also work, but it would leave two names for one function, so I would rather change the call sites directly. The signature and output stay the same, so the expected texts do not change, only how they are spelled.

MessageTexts() reads only the fake prompt's messages, so it belongs on the prompt. At the moment both MainWindowFixture and ShowCommandsFixture probably carry a copy of it. Putting it on the prompt removes the duplicates, and each call becomes prompt.MessageTexts(). It still needs to return the texts in the order they were recorded, because several checks compare whole vectors. One example is the two saves in a row from the menu and then the toolbar, which must give kSaveDone twice. While I am in the import tests, LoadEarlierShow and the earlierPath and earlierRows state are repeated there too. One import fixture keeps ExpectEarlierShowKept and still uses earlierPath, so that state probably has to come from the shared fixture. I need to confirm it really lands there before I delete the local copies.

Edge cases are mostly about includes and names. After this, the tests include "strings/FormatText.h", so the include path must resolve from the test targets. Any production code that still calls editor::FormatText must be updated too, or it will stop compiling. The import tests call FormatText with an empty string argument and then match the result as a prefix with rfind. That only works if the formatter leaves the rest of the template intact, which it should, since its behaviour is unchanged. I also need to grep for remaining "FormatText.h" includes and editor::FormatText uses across the project, including the editor sources that produce these messages.

This is a refactor, so nothing new needs testing beyond what the suite already pins down. These tests should still pass unchanged in meaning. An empty prompt after opening a five-record store, the single kNoLayoutTable message when FireData has no show table, the Stop icon with the formatted refusal text, and the untouched host names after a refused save all still say exactly what they said before.

If I wanted extra assurance, a small unit test for the formatter in its new home would confirm the placeholder substitution directly, instead of relying only on the window tests. But the existing checks already compare against its output on paths that users actually hit.